The installer works out the user's temporary folder in three places: the run work folder, the relaunch copy and the staging folder. Each copy has slightly different rules for failure and trailing backslashes. I want one shared answer so every caller builds paths the same way.

Today RunWorkFolder calls GetTempPathW and keeps the result unless the length is above MAX_PATH, then adds a backslash if one is missing. The relaunch code drops a single trailing backslash. StagingFolder returns empty when the length is 0 or above MAX_PATH, and drops one backslash. The three copies have drifted apart. I will put one TempFolder next to RunWorkFolder and declare it in the work folder header, so the relaunch and staging callers can include it. It returns empty on 0 or an over-long length, and otherwise strips every trailing backslash. RunWorkFolder then adds exactly one backslash back when the folder is not empty.

Stripping in a loop rather than popping once means a doubled separator cannot leak through. A root such as C:\ becomes C:, which callers that join with a backslash turn back into a valid path. StagingFolder still prefers g_overrides.staging when it is set. When the temp path is unknown, RunWorkFolder still gives a relative TavoInstaller path and the relaunch folder still starts with a backslash. Those callers probably need a look.

Tests should pin three things. An over-long result gives an empty folder. The result never ends in a backslash. RunWorkFolder has exactly one separator before TavoInstaller.